Walking a folder tree fails on very deep trees. Each level below the start costs a stack frame and keeps one open folder descriptor, so a deep enough tree can run out of descriptors or stack before the walk ends. The walk should cover a tree of any depth with a bounded number of open descriptors and without deeper stack use. Everything else should stay as it is: the order of visits (a folder after its content), skipping hidden items, the failure policy, and the paths given in items and errors.

Today `Walker::walk` lists the names of a folder, calls `fstatat` on each without following links, and for a subfolder opens it with `openat` (O_NOFOLLOW, O_DIRECTORY) into a `FileDescriptor` that stays open while `walk` recurses into it. Only after that does it call `m_visit` with an `Item` built from the path, the status, the parent descriptor and the native name. So every level of depth holds one open descriptor plus a stack frame, and also a full listing and a path string that grows with each level. Deep enough, `openat` fails with EMFILE or the stack runs out, and the walk reports or throws an error for a tree that is perfectly valid.

I plan to make the walk iterative. There will be a vector of per-level listings, each holding the names still to visit, an index to the next one, and the folder's own `stat` so the folder can be visited once its names are used up. Descriptors and paths move to the shared folder-trail helper that the removal and the two copy routines are also switching to. It keeps the current folder's descriptor, enters a child by name, leaves back to the parent, and describes the path of the current folder or of a child for messages. Because it keeps the number of open descriptors bounded, walking back up has to go through `leave()`, which can fail. Probably that is where a folder moved elsewhere while we were below it gets caught (the removal code names ESTALE). When leaving fails, I report it through a new `fail(const PlatformError &)` overload and end the walk rather than carry on in some other place. I prefer reusing this helper over rebuilding the descriptor juggling inside the walker, so that the four tree routines share one set of rules.

Visit order has to stay post-order. When a level's index reaches the end of its names, I pop it, take the folder's name from the trail before leaving, leave, and then visit it from its parent. That keeps `folderDescriptor` and `nativeName` in the item relative to the parent, as they are now. The top level has no entry to visit, so popping the last listing simply returns. Each name is moved out of its list with `std::exchange` as it is handled, so a wide folder's memory shrinks while we are deep below it.

For the edge cases I keep today's behaviour. Hidden names are still skipped when `HiddenItems::skip` is set. `fstatat` failing with ENOENT is still silent. If entering a subfolder fails, ENOENT is silent, any other error goes through the failure policy, and the folder is still visited, just as the old code visited it after a failed `openat`. If listing a folder we did enter fails, I report it, clear the names, and push the level anyway, so the folder is left and visited normally. `Item` is now built with the trail's description of the path and its top-level name. That field probably has to be added to `Item` in the header, which I still need to check, along with any visitors that build or read items.

Other callers of `walk` keep the same signature, so they should need nothing. But `DirectoryWalk.h` (or whatever declares `Item`) and the trail helper's own header and sources have to exist and be built alongside this file.

Tests should cover several things. A tree deeper than the process's descriptor limit should be walked completely. Visit order should remain children first, then the folder, with paths and parent-relative names that match today's output. A folder replaced by a link between `fstatat` and entry should be reported (not ENOENT) and not followed. A folder removed after listing should be silent. An unreadable subfolder should produce a failure yet still be visited. A folder moved away while the walk is inside it should stop the walk with an error under `Failures::thrown`. Skipping hidden items should still prune whole hidden subtrees.